Opening a tile-compressed FITS image (.fits.fz) whose compressed data is corrupt can crash the whole application inside cfitsio's decoder. Such a file should instead be refused with a readable error saying the compressed image is damaged. Intact compressed files must still load normally. Users should never lose their session to one bad file.

The fuzz target found a seed, damaged_rice_tile.fits.fz, whose compressed bytes bring down cfitsio while it decodes the tiles. ReadFitsFile hands .fz files straight to cfitsio in our own process today, so a fault in the decoder takes the program with it. No error code comes back to check, because the crash happens inside the library. The only reliable guard is to do the risky decode somewhere that can die without us. I plan to decode in a child process and pass the pixels back. If the child dies, ReadFitsFile returns a FitsRead with no picture and an error containing "compressed image is damaged". Patching cfitsio or trying to pre-validate Rice tiles ourselves would be fragile and would miss the next corrupt input. Uncompressed and gzipped files can probably stay on the current in-process path, but that still needs a look.

The test reads two seeds from the fuzz corpus. The intact sixteen_bit_wcs.fits.fz must still produce a picture of width 32, so the child path returns real pixels. The damaged file must come back with no picture and that error text. It is also worth checking that the child honours kLimits the same way the in-process path does.